The merge step that finds the forms of the output triples picks its own thread count. It takes up to four threads, capped by the usable cores and by how many pieces of the minimum size the output makes, and the caller has no say. Other parts of the load pipeline are gaining a caller-given thread count. The merge should honour one too: zero keeps today's default, one runs everything on the calling thread, and any other number is used as given. The report should also say how many threads the finding ran on, so tests and callers can check it.

Today `PieceFinder`'s constructor sets its thread count as the minimum of `kMaxThreads`, `trelvanic_threads::usable_cores()`, and the output size divided by `min_piece`, with a floor of one. A single thread means one piece, which `finish` handles on the calling thread. Otherwise there are `kPiecesPerThread` pieces per thread. `merge_triples_into_ontology_inner` builds the finder from the ontology, dictionary, output, known terms and `min_piece`, so nothing lets a caller ask for a particular count, and nothing reports what was chosen.

I'll give the inner merge a trailing `threads` parameter that defaults to 0, so existing callers are unaffected, and pass it into `PieceFinder`. For the count itself I'll use `trelvanic_threads::told_or_usable(told, most)`, which is also being added for the graph index and the readers. It returns the told count if it is non-zero. Otherwise it returns the smaller of `most` and the usable cores, at least one. With `kMaxThreads` as `most`, the default stays what it is now. I still take the minimum with `output.size() / min_piece`, so a small output keeps falling back to one piece even if the caller asks for three. That keeps the rule that fewer than two pieces' worth of triples means a single pass. I thought about letting the told count override that cap. But for a small output the result is the same either way, and splitting tiny outputs only adds cost. A told count above the number of cores is used as given. The caller asked for it, and the result does not depend on the count.

To report the count I'll add a `threads()` accessor on the finder that returns `threads_.size() + 1`, since the worker threads plus the calling one are what actually planned the pieces. `merge_triples_into_ontology_inner` copies it into a new `MergeReport::finder_threads`, which defaults to 1. I need to check that `threads_` stays empty when there is one thread, and that it holds exactly `threads - 1` workers otherwise, or the report will be off by some. The header comment on the merge function also needs to describe the new parameter: 0 means up to four usable cores, 1 means the calling thread alone.

The test will extend `PiecesFindWhatOnePassFinds`. Its `run` helper gets a `threads` argument. With `min_piece` at 1, and enough room for extra entities, runs told 1, 2 and 3 threads should each report exactly that `finder_threads`, and `expect_same` should match each against the one-pass run. Three is worth including because it is neither the default cap nor a power of two, so the piece count of `kPiecesPerThread * 3` also gets exercised.